Which data files hold pay data is decided here from a name list of its own. The same files are also named in the whole-file rules and in the record-file check, so the lists can drift apart. When a file is added or renamed, one place gets fixed and another does not. Keeping pay data private then misses or wrongly includes files. There should be one account of the data files.

Today HoldsPayData takes the file name from the path and matches it, ignoring case, against eight fixed names: Employees.txt, PayRecords.txt, EmployeeUpdate.txt, SummaryRecords.txt, SummaryUpdate.txt, PayrollCheckRegister.txt, CheckRegister.txt and TempRegister.txt. It also accepts any name that begins with "PayrollRecords " or "SummaryOffload ". IsRecordFile already looks up the data-file table through DataFileKindOf, and the whole-file rules have become that table. The data-file table is now becoming the one place that names the programs' data files. So I ask it for the entry of the path through DataFileKindOf, and return that entry's payData flag. A file with no entry holds no pay data.

The prefixes have to carry over. The table lets a name ending in a blank stand for a family of names, so "SummaryOffload 2025.txt" has to match its entry. Case-insensitive matching also has to stay in the lookup. Each of the eight names and both prefixes needs payData set in the table, which I still need to check there.

Tests should pin down each former name, including mixed-case forms, prefixed names with a year, and an unknown file returning false.